Crawls slow down as the links and images tables grow. Every stored link and every image check updates several secondary indexes, and some of those indexes are never used while a crawl is running. Two of them only duplicate the leading column of a longer index, so they cost writes and disk space for nothing, and older project files still carry them. I want crawls to write links and images more cheaply while keeping page details working during a crawl. Once a crawl ends, every index the views rely on should be there again, including after a resumed crawl.

Today the schema script creates every index on `links` and `images` when the file is first made. That includes `idx_links_target`, `idx_links_type_target`, `idx_images_image`, `idx_images_status` and `idx_images_size`. Each of them is a separate B-tree, and each link row or image check inserts into all of them at a random spot. On a large crawl this amounts to a lot of scattered page writes, and it fills the writer's page cache with index pages.

Two of these indexes are pure redundancy. `idx_links_target` on `target_url` is a prefix of `idx_links_target_type (target_url, link_type)`. `idx_images_image` on `image_url` is a prefix of `idx_images_url_page (image_url, page_url)`. SQLite can serve a lookup on the leading column from the longer index, so I remove both from the creation script. Existing files also need cleaning. On a non-first open I check `sqlite_master` for the two names, and I run the drop only when at least one of them is present and `sqlite3_db_readonly` reports the main database as writable. The presence check means an ordinary open does not write, and the read-only check means a file opened read-only is never modified. A failure here is only logged as a warning, the same way index creation failures already are.

Three more indexes are needed by views but not by any query during a crawl: `idx_links_type_target`, `idx_images_status` and `idx_images_size`. While a crawl runs, page details look links up by source and target and images by page and URL, and the views fall back to their summaries. These three move into their own script. A fresh file still gets them through the joined index text, so the first-run index set stays complete apart from the two redundant ones. I also add a drop script and two entry points, `DropDeferredIndexes` and `BuildDeferredIndexes`, which the engine calls at the start and the end of a run. Building after the fact means one sort per index instead of a random insert per row. I considered deferring every index, but page details need the source and target lookups live during the crawl, so those indexes stay.

Sort cost depends on the page cache, because the sorter holds about a cache's worth of keys before it spills a sorted run to a file. SQLite reads that size when a statement starts. So `BuildDeferredIndexes` reads the current `cache_size`, sets it to -8192, runs the create script, and restores the previous value whatever the outcome. Connections are pooled, so a leaked setting would affect later users of the same connection. If reading the previous value fails, I return before changing anything.

Elsewhere, the engine has to call the drop when a run starts and the build when it ends. This probably goes through a helper that leases a connection from the current database and logs failures instead of aborting the run. A resumed crawl has to rebuild the indexes on completion. A paused crawl leaves them absent until that happens, which is acceptable because nothing needs them in the meantime. The header needs the new declarations, and this file now includes `sqlite3.h` for the read-only check.

Tests should cover several cases. The new-file index list should no longer contain the two redundant names. An older file that has `idx_links_target` and `idx_images_image` should lose them on upgrade. The count of the three deferred indexes should be 0 while a crawl is running, 3 after a completed crawl, and 3 again after a paused crawl is resumed and finished.